A card that cannot be written to fails to open at all. This covers a write-protected medium, a read-only pad file, or a card folder that cannot take new files. Users cannot even look at their pads or export them. Such a card should open for viewing and exporting instead. Everything that would change it should be visibly unavailable, with the reason given: import, delete, dropping files onto pads, reordering or adding pictures, changing sound, and repair. The card's status line, its tooltip and the window title should say the card is read-only.

Right now the main view gates every pad command through CommandAllowed. That checks only that the grid is ready, nothing is busy and a pad is selected. Import and Delete run whenever that holds. UpdateButtons enables the import button whenever a pad is chosen, and enables delete whenever the pad holds something. DropFiles accepts files whenever the grid is ready and the pad index is in range. None of this asks whether the card can be written, because until now a read-only card never got this far. Once the card controller opens such a card in read-only access instead of refusing it, the view has to start asking.

I'll add a small ReadOnly predicate on the view. It is true only when the store has a card open and the store reports read-only, so an empty or closed state never counts. The button enabling goes through the shared EnableChange helper in ReadOnlyCard.h, which the other dialogs also use. That keeps disabling and explaining a change control in one place rather than duplicating tooltip text per widget. The pad view also stops accepting drops, and DropFiles returns early, so nothing lands on a read-only card even if a drop gets through some other path.

Disabled buttons do not cover everything. Shortcuts and menu actions call Import and Delete directly. The main frame will disable those actions, but a key press can still reach the slot, so the view needs its own guard. I'm splitting CommandAllowed from a new ChangeAllowed rather than folding the read-only test into CommandAllowed. Export and Information share CommandAllowed and must keep working on a read-only card. ChangeAllowed also tells the user why nothing happened by emitting a StatusMessage. That message is the first line of ReadOnlyToolTip, taken with section on the newline, so the status bar stays a single line. I considered a message box, but for a stray Ctrl+I a status line seems proportionate.

The status text follows the card's folder name with " (read-only)" when applicable. The tooltip adds the same marker after the full native path. The tooltip reuses CardStatusText from after the first ": ", so the marker sits in the name part and does not leak into the second line twice. A folder name containing ": " would already confuse that split, and it stays as it is.

Elsewhere, the card controller grows an OpenRoot that retries in read-only access. It also treats a writable pad file in an unwritable folder as read-only. The main frame reflects the state in the title and in the Pad menu actions on CardChanged. The picture information, movie information and card check windows apply the same EnableChange treatment. UpdateButtons should run again when the card changes, which the existing card-change path probably already triggers, but I'll check.

A test should open a card flagged read-only and confirm several things. Import and Delete invoked directly must not reach the commands object, and must emit a status message. Export must still run. DropFiles must leave the card untouched. The status text must contain "(read-only)". With a writable card, all of these must behave as before.